Invalid-time messages are inconsistent and unhelpful. The teacher time fields answer in English ("'16.30' is not a valid time"), the attendance fields use a different German sentence, and none of them says which field is wrong. Every time field should give the same German message that names the field and quotes the input, so users can see at once what to fix. The break dialog's duration field says "Minuten", so a plain number typed there should be accepted as minutes.

Right now Zeit::UngueltigeZeitMeldung(text) returns "'%1' is not a valid time". The teacher start/end input and the break dialog use it. AnwesenheitsZeitMeldung() returns its own fixed German sentence and ignores the input. I want one wording: „text“ ist keine gültige Uhrzeit (hh:mm)., with the field name in front when one is given and the input trimmed. So UngueltigeZeitMeldung takes an optional feld. Callers pass "Sprechzeitbeginn" or "Sprechzeitende" depending on start, and the attendance message passes "Termine nicht vor" or "Termine nicht nach" depending on grenze. I also need a matching duration message and a DauerText parser: a bare number from 0 to 1439 counts as minutes, and anything with a colon still goes through ZeitText. The break form and PauseSetzen use it for the duration field.

For this teacher test, the invalid "16.30" on the start field must produce the exact message "Sprechzeitbeginn: „16.30“ ist keine gültige Uhrzeit (hh:mm).". The test also checks that the start time stays 15:00 and that nothing is marked as unsaved. The UI and attendance test expectations need the same update.